When an engine accepts a new search and then sends no analysis lines, the engine panel waits forever with an empty display. The panel should give up after a bounded wait, end the engine, and tell the user the engine sends no analysis. The wait should be configurable so tests can use a short one.

Today `Analyse` sends the search and resets the render timing. Nothing watches whether a line ever arrives, so a mute engine leaves the panel blank indefinitely. I'll add a single-shot `QTimer` to the panel and a `firstLineLimit` to `EnginePanelSetup`, defaulting to `engine::FirstLineLimitMs`. A fixed constant inside the panel would make tests slow, and a per-line watchdog would wrongly end a healthy long search. The timer only runs from a search's start until its first line. On timeout it calls `Fail(engine::EngineProblem::Silent)`, but only if the panel is still on and the dialogue still reports `Searching()`.

Edge cases: before the engine is ready the search is queued, and the start's own limit already covers that. So arming goes into a helper that starts the timer only when `Searching()`, and is called again on `becameReady`. Any `analysisChanged` or `searchFinished` reply stops the timer, and so do `SwitchOff` and `Fail`. Tests should check that a "mute" script is named and reaped, that a "brief" one shows the unexpected-stop message, and that a normal engine running past the limit keeps its evaluation.